Three benchmarks (charts, report, and estimate) each build the same sample fan project by hand, with copied input texts, duty percents and custom curve titles. The copies already differ: the report writes "12,000" where the others write "12000". All benchmarks should measure one consistently defined project.

In this chart benchmark, the Project constructor does several things inline. It turns on both custom curves with the titles "Bypass" and "Two speed". It builds an InputTexts list and fills a duty array from DefaultDutyPercents. It then calls readInputs and computeEstimate. The report benchmark and the estimate benchmark repeat the same steps, and the estimate file has its own defaultInputs helper. Because there are three copies, they have already drifted on the eighth text field.

I will move this into a shared bench header with two calls. One selects the sample custom curves on a setup. The other reads the sample inputs for a given setup. I keep them separate rather than using a single "make project" function because BM_ReadInputs reads inputs against a plain setup with no custom curves, and the report stores its inputs in data.inputs. The helper has to pick one form of the eighth field. I need to confirm that readInputs parses both forms to the same value, so the report's numbers do not shift. A check should pin down that the shared inputs still produce the same estimate for fan and pump.